Selecting reactions by index for the batch "reverse selected" run misbehaves on numbers it cannot hold. An index too large for an int can wrap around and quietly name some other reaction, and the refusal message then prints a number the user never typed. A wide range such as "0-2000000000" is spelled out in full before any index is compared with the mechanism, so a typo can stall the run. Wanted: an index that names no reaction is refused and echoed exactly as written, and nothing is selected or expanded until every index has been checked.

Today parseSelection reads each item with sscanf, first as "%d-%d%c" and then as "%d%c". It expands every range into a vector of ints right away, so "3-7" becomes five entries. runReverseSelected then walks that vector and checks each index against form.LOS2.count(). It selects in LOS2 as it goes and stops at the first bad one with badIndex and ExitRefused. Two things go wrong. The %d conversion on a number that does not fit an int is not something I can rely on, and a wrapped value can land inside the list and select the wrong reaction. Also, because the range is expanded before any bound is known, a huge upper end makes the program build a huge vector before it ever finds that the index is out of range.

parseSelection cannot do the bound check itself, because it does not know the reaction count. So I keep parsing and checking apart, but change what parsing hands back. Each item becomes a range with its first and last index as written. Each index carries its original text and its value only when it fits an int. An index that is all digits but too big is still well formed, so it is refused as a bad index, which keeps ExitRefused and lets the message echo the digits the user typed. Only text that is not a number at all, or a range whose fitting ends run backwards, counts as a malformed selection and gives ExitUsage, as before. Clamping or saturating the value would be wrong for the same reason wrapping is: it would name a real reaction.

For reading a number I use std::from_chars after checking that the text is an optional leading minus followed only by digits. from_chars reports overflow cleanly instead of leaving it undefined. The explicit digit check rules out what it would accept or stop short on. The separator is the first "-" after the first character, so "-1" is one negative index. In "3--1", the last end is "-1", and that is still refused as backwards. Negative values parse, and the bound check then refuses them with their own text.

Edge cases I want to think through: an empty item or a bare "-" is malformed. A range with one end too big skips the ordering test and falls to the bound check. A leading "+" or a leading blank, which sscanf used to skip, is now malformed. I think that is acceptable for command-line indices, but it is a visible change. Trailing garbage is rejected as before.

In runReverseSelected, every end of every range is checked before anything is touched. Only once all of them pass do I walk the ranges and select. Checking the two ends is enough, because a range whose ends both lie inside the list and are in order lies inside it as a whole. After that pass, dereferencing the values is sound. The declaration of the parsed result also has to change, since it no longer holds plain ints.

A test should pin down several things. A number past the int range, such as 99999999999, is refused with exactly that text. "0-99999999999" is refused promptly. A range that reaches past the count selects nothing. "+3" and "abc" give the usage error. A valid "1-2" still selects both reactions and then clicks CMD5.